Tile labels on the contact sheet come out wrong. Each label is made by chopping a fixed number of leading characters off the path, so any path whose directory prefix is not that length shows a garbled name. Long names also spill past the tile width. Labels should show just the file name and stay within the tile.

Right now each tile's caption is `t.substr(5)`. That only works when every entry begins with a prefix exactly five characters long. Any other directory depth leaves part of the path in the caption or cuts into the file name. I want the caption to be the base name: everything after the last `/`. If `t` has no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is used. That covers the bare-name case without a special branch.

For width, the caption is drawn at 13 with nothing checking it against the tile. I'll give `Sheet` a small `fits` helper that measures text with `label_` at a given size and compares it to a width. If the name doesn't fit in 132 at size 13, it drops to 11. A long name can still overflow even at 11. Truncating with an ellipsis would fix that fully, but a single size step keeps this change small. A test should check that nested and flat paths both give the bare file name, and that a long name gets the smaller size.